Starting a large game is slow even when nothing needs reading. The verified record already vouches for almost every file, yet the check still spends most of its start resolving each manifest path against the install folder on one thread. After that, every vouched-for file is looked up again by path, under a lock, as it is recalled and confirmed. On games with many thousands of files this makes the launcher sit in "checking" much longer than it should. The start should be markedly faster on such games, and the check should give exactly the same verdicts as before.

Today `VerifyFiles` walks `server_.files` once on the calling thread. For each path it calls `CInstallPathResolver::Resolve`, asks `Admit` whether the record vouches for the file, appends the native path to one `PathList` and, when SHA-256 is required, fills `expected`. Then `CDigestAhead` takes every present file. A file the record vouches for is still handed over by path alone, so it probably goes through the memory's search and lock to be recalled. Later the consumer rebuilds the native string for every present file, for `Confirm`. `Admit` also builds `installFolder + "/"` on every call just to test a prefix.

When no file needs reading, most of the start is the folder listings and lookups. I want to cut that cost in two places. First, the resolution splits into two halves that run at once, each with its own `CInstallPathResolver`. I avoid sharing one resolver because its folder listings are its own state, and putting a lock around it would serialise the very work I want to overlap. Second, `Admit` can already tell which record entry it admitted. If that entry goes out through a new out-parameter and is carried along beside each read path, the helper threads can compare the file's current identity with the entry's directly. A match gives the CRC and size with no search and no lock, marked as `byRecord`. The consumer then calls `record_.MarkConfirmed` on that entry instead of `Confirm` on a rebuilt path. Entries are handed over only when they answer what the check asks for. A CRC-only record must not stand in for a SHA-256 check, so the handing is gated on `!requireDigests_ || record_.Build().contentDigests`.

I move the per-file work into a lambda that fills an `Examination` for a range `[from, to)`. The split only happens at or above a file-count threshold and when `CDigestAhead::DefaultThreads()` reports at least two, so small games keep the single pass. `ownNames` moves out of the lambda so both halves share one const set. The first half reserves room for all files, which lets the second half's paths be appended onto it without regrowing the buffer.

The merge needs the most care. Each `read` index from the second half is offset by the first half's read count. `PathList` needs an `Append` that copies the text and shifts the ends when the two lists share a prefix. The first half's `expected` may be shorter than its reads, so it is resized to `firstReads` before the second half's entries follow it. `recorded` gets one slot per read when entries are handed, and stays empty otherwise, so it stays aligned. `unvouched` is summed. Each buffer of the second half but `expected` is released as soon as it is merged, to keep the peak memory down.

There is one concurrency question I still need to check. `Admit` runs on both threads, calls `record_.Find`, and writes `entry->admitted`. The two halves cover disjoint manifest paths, so they should touch different entries, but I need to confirm that `Find` is a pure lookup and safe to call concurrently. Two smaller changes also go in. The `aheadByPath_` sort is skipped when the list is already in order, which is the usual case for manifest order. `Admit`'s prefix test becomes `starts_with(folder)` followed by a check for `'/'` at the folder's length.

Tests should cover a manifest above the threshold with files missing, unvouched or digest-bearing in both halves, and check that the verdicts and `foundRight_` match a single-threaded run. They should also check that a file changed after it was recorded, or a symlink placed at its name, is read and not recalled. A CRC-only record under a SHA-256 requirement must hand over no entries, and files recalled by record must end up confirmed in the next record.